The demo command opens its database without the connection settings the other commands now honour, such as a statement timeout or read-only mode. It also prints the connection with a local password-stripping helper. Messages should hide passwords the same way everywhere. The demo should open the database the way init and load do.

DemoCommand removes the old demo SQLite file, calls Database::Open with only the connection string, creates the schema and loads the demo catalogue. It then announces "A fresh demo database: " followed by WithoutPassword(connection). Database::Open now takes OpenOptions, covering readOnly and a PostgreSQL statement timeout, and InitCommand and LoadCommand already pass host.options.Opening(). The demo should do the same so the user's options apply to it as well. Database also now offers DisplayName, which strips passwords from PostgreSQL URIs and ODBC strings. That is the same rule Open uses in its "Cannot open the database NAME" failure, so the demo line should use it instead of a separate helper.

After switching, I should check whether WithoutPassword still has other callers and drop it if none remain. A test should confirm that the demo's displayed connection hides a URI password and a PWD= value. It should also confirm the demo still runs on a fresh SQLite file with the default options.